Extraction still runs every entry on the calling thread, while packing can already spread its work across processors. Extracting an archive of many files therefore leaves most cores idle. I want extraction to decode entries on several threads, with the thread count configurable: 0 means every processor available, 1 means the caller's thread alone. Nothing else may change with the thread count: the extracted tree, every event, and every question about overwrite, password or retry. Cancels, write failures and damaged entries must end as they do on one thread, and worker memory must stay bounded.

Today ArchiverProcessFiles walks the directory, skips entries that are not selected, marks each remaining one with the operation and hands it to the per-entry step on the calling thread. Packing already has a hook that lets a worker take an entry ahead: PackAheadSpec, with PackingThreads configuring the count. Extraction has no counterpart, so decoding is serial even when the archive holds thousands of small entries.

I don't want workers writing files. Every overwrite question, password prompt, retry and progress event has to come from one thread and in the same order, or runs with different thread counts would diverge. So workers only decode, and the extracting thread keeps doing everything visible. I add a virtual UnpackAheadSpec next to PackAheadSpec. The base returns false, so an archiver that opts in must say per entry that decoding needs no questions and that its decoder can run on its own. The loop then feeds selected, accepted entries to a TUnpackAhead queue from the entry being processed onward. Workers read by offset from the archive's handle. That only works for a single-file archive, so I require smNone and a THandleStream. Spanned archives keep the old path.

For the thread count, an operation other than poExtract gets 1. Extraction uses FUnpackingThreads when it is positive, and otherwise PackingThreadsAvailable(). Feeding happens only with more than one thread, a handle, and FTotalCount above 1, because a single entry gains nothing from another thread. The queue is bounded in entries: 512 per thread, refilled in batches only once the waiting count drops to half the window. This keeps small files flowing while a large one is written, without taking the queue's lock per entry. The bytes actually decoded are bounded separately by BudgetFor and DecoderBudgetFor. Before adding a batch I call CodecSetMemoryLimit with the options' decoder limit, so workers decode under the same limit the extraction does.

Several edge cases need handling. A password can be supplied midway through the run. When SharedPassword() no longer matches the pointer captured earlier, I clear the queue and restart from the current entry, so encrypted entries are retried with the password. A cancel, a thrown exception or a normal return must all stop the workers before the run's large blocks are freed. A scope guard resets FUnpackedAhead and then FUnpackAhead whichever way the loop exits.

On the archiver side, ExtractItem takes ownership of FUnpackedAhead and uses it only when the decoded entry's local offset matches. In that case it serves the worker's copy of the local header in place of the archive's bytes. The point where FUnpackedAhead is filled from the queue for the current entry still needs a look to confirm it pairs with the right index. The public header needs the forward declarations, the FUnpackingThreads member with its getter and setter, and the new virtual.

Tests should extract the same archives on 1 and on several threads. They should compare the resulting trees (names, bytes, modes, file times) and the full sequence of events and questions, including against a peer tool's contents. They should cover a password given only on prompt, overwrite prompts, cancels and failing writes in the middle, and a damaged entry with each failure answer. They should also check that the process's thread count returns to its starting value after each run, and that worker memory stays within budget.